The codebase's C++ layout is inconsistent. Some short functions sit on one line and others are spread over four. Some lines run past the column limit while others are wrapped early, and initializer tables are not aligned. Because of this, diffs pick up layout noise and reviews get harder. I want every file, including the processor test-access helper, brought to one automated formatter style, with no change in behaviour.

The test-access struct for CorvaneMainProcessor is a thin bag of forwarding accessors, and its layout does not match the rest of the project. `pendingSendAssignments()` and `applyParameterChange()` are single-line bodies that run past the column limit. The free function `internals()` goes the other way: it takes four lines for a body that fits comfortably on one. The same two patterns appear throughout the tree, in getName, writeState, toStoredName, writeSharedName, clearStep and the constructors with short initializer lists. This is a whitespace-only pass driven by the formatter settings, so it is mechanical.

I am running the formatter across the whole tree rather than tidying files by hand. Doing it by hand would drift from the configured rules again. Running the tool means later edits stay stable under it. The two long accessors get braces on their own lines. `internals` collapses to one line. Nothing about signatures, constness or return types changes, and that matters because the tests reach processor internals through this struct. Other files get the same treatment: long lambdas split, constructor parameter lists rewrapped, table initializers aligned, and a stray blank line after an include dropped. No test checks this, since behaviour is unchanged. The existing suite should still compile and pass, and running the formatter a second time should leave every file untouched.